Whether a sample is treated as a drum is decided only by a fixed rule: it does not loop and it plays at most a small number of distinct pitches. That rule is sometimes wrong. A melodic one-shot gets lumped in with the drums, or a pitched percussion sample doesn't. Users need a way to override the guess for each sample, forcing drum or forcing melodic, or leaving it automatic. The score reading should honour that choice, and the rule's own verdict should stay available so the interface can show what automatic would pick.

Today `read_song` sets `role.drum` for each used sample straight from the heuristic. A sample counts as a drum when `loops` is false and its collected pitch set has no more than `MAX_DRUM_PITCHES` entries. `read_score` builds a grid song and forwards to `read_song` with the key and brightness, so nothing the user chooses can reach that decision. The only way to change a misclassification is to change the rule, and that would just shift the errors onto other songs.

I'll pass a per-sample `DrumMarks` table into both `read_score` and `read_song`, indexed by sample like `pitches` and `midis`. Each entry is `automatic`, `drum`, or presumably a melodic value. I keep the rule's answer in a separate `drum_by_rule` field and derive `drum` from it only when the mark is automatic. Automatic takes the rule's verdict, and anything else yields true only when the mark is `drum`. I'd rather keep the rule result than overwrite it, because the interface probably wants to show "auto (drum)" versus a forced value. The import listing uses the `drums` flag to decide whether to print a pitch range, so an override should flow through to it. That listing's range text is moving to a `range_name` helper, which still needs a look.

Unused samples still `continue` before either field is set, so marks on them have no effect. The `DrumMarks` array must be sized to cover every sample index, or the indexing will read past its end, and `ScoreReading`'s role struct needs the new field. Every caller of `read_score` has to supply marks, probably all automatic by default. Tests should check three things: with all marks automatic the output matches the old behaviour, a forced drum on a looping sample makes it a drum, and a forced melodic mark on a short one-shot clears `drum` while `drum_by_rule` stays true.